The `OutputWorld` enum has one enumerator that breaks the naming convention. `colourIndex` starts with a lowercase letter, while its siblings `Rgb32`, `Rgb555` and `GreyIndex` are all capitalised. That inconsistency makes the name easy to mistype and odd to read at every use. It should be renamed `ColourIndex` everywhere it appears. Behaviour must stay exactly the same, with no change to how formats are chosen or frames reduced.

The enum declares four worlds. Only the 8-bit colour-table one is spelled `colourIndex`, which is probably just a slip. In this file it shows up in several places. `worldFor` returns it for depth 0 when `colormode` is non-zero. `indexed` tests for it alongside `GreyIndex`. `chooseMovieFormat` switches on it to pick `Palette8` at 8 bits per sample. The Graphics codec case also falls back to it when the world is not already indexed. Since it is a scoped enum, every reference is qualified as `OutputWorld::colourIndex`, so a mechanical rename is unambiguous.

I am renaming the enumerator rather than adding an alias. An alias would keep the bad spelling alive and invite mixed use. Once the declaration changes, any use I miss will simply fail to compile. Beyond this file, the writer's `createWorlds`, `reduceFrame` and `worldColour` switches need the same rename, and so does the test helper `expectedPicture`. I should still search for other references, such as stringifiers or other tests. Nothing about the logic changes, so the underlying values and switch coverage stay as they are. Existing tests that pick the colour-index world through depth 0 with a non-zero colormode should pass unchanged. A clean build is the real check.